The game core hard-codes the screen coordinates that line-clear squares start from and fly to, for each player and mode. That is drawing knowledge sitting inside game logic. The window layout and the core have to be kept in step by hand, and core tests end up asserting pixel positions. I want the drawing side to own where squares appear. The game must still play identically with or without a window: the same random draws, the same following pieces. A headless run should make no squares, and training and menus should make none either.

Right now `clearFullRows` asks `particleLayout(player)` for a layout chosen by `gameMode`. The layouts are constexpr tables (solo, versus P1, bot P1, versus P2) with window pixel values. When it gets null, as in training or menus, it skips `addRowParticles` entirely. Each square's acceleration comes from `randomDraw()`. That means the random stream already depends on whether squares are made, and the pieces after a clear depend on that.

I'll move the layout tables and the mode switch into the render code as `lineClearLayout`, and the core will reach them through a function-pointer hook, `particleLayoutHook`, declared next to `soundHook` and `lockHook`. `ParticleLayout` moves into the shared header so both sides can see it. A hook fits here because the core already uses hooks for sound and locks, and linking render into the core is not wanted. The subtle point is determinism. If a null hook suppressed the draws, a headless game would diverge from a windowed one. So I'll split the decision in two. `squaresFly(player)` says whether this is a game clear (any versus mode, or player 1 in solo), and it decides whether the draws happen. The hook only decides whether particles are actually stored. `addRowParticles` takes a nullable layout, draws the acceleration for every column, and then skips the push when the layout is null. Training keeps making neither squares nor draws, as before. `openWindow` sets the hook, and the UI test fixture sets it too.

The core test should install a fake hook with small cell-unit values, so it checks the core's arithmetic rather than pixels. It should also check that player 2 gets its own layout. Then, with no hook set, a solo clear should leave no particles while the random stream ends up where the hooked run left it. A separate render test should pin the real pixel layouts for solo and bot player 2, and null in menus.